The folder check (mdhd), which compares two file lists and can also compare file contents, cannot be interrupted. When a stop is asked for, through Esc in the window or the signal handling the unattended run now has, the check keeps walking every row. With the content option on, it also goes on reading every pair of files. It should honour a stop request: stop walking the rows, start no new content comparisons, and report that it was stopped. It must not report findings that are really the partial output of a cut-short comparison.

Right now mdhd takes a `progress` sink, but its loop over the rows of `grids.dw_1` never checks `progress.stopRequested()`. contentsDiffer does not receive the sink at all. It runs `common::runEachIndex` over every compared row on a worker pool and builds a `differ` vector, and mdhd then turns every nonzero entry into a finding in `dw_3`. A stop request therefore has no effect until the whole check is done, which can take a long time on large folders with the content option on. The copy run already respects stops between copies, so the check should behave the same way.

In the row loop I check the sink at the top of each row, set `summary.stopped` and break, and I skip the content phase once stopped. I pass the sink into contentsDiffer. Each index checks it before starting its pair and returns early, which leaves that `differ` entry at zero. That is the catch. A pair that was skipped looks exactly like one that matched. Pairs that were already under way still finish, so the results are a mix of real findings and skipped pairs. Keeping per-pair "begun" flags the way the copy run does is possible, but a partial content result is not what the option asks for. So after contentsDiffer returns, I read `stopRequested()` again and store it in `summary.stopped`, and if it is set I append no content findings at all. The name-level findings that were already recorded stay as they are.

Whatever displays the summary probably needs a look, so that it says the check stopped instead of presenting a short list as complete. A test should stop after a few rows and after content comparison has started, using a sink like StopAfter. It should check that `stopped` is set, that no content findings appear once a stop came during contentsDiffer, and that without a stop the findings are unchanged.